A task file is only checked for its shape, keys and types when read. Whether the values obey the fields' rules comes out only when a window types them into its fields, so a bad value may be refused or quietly corrected. Opening a task, and producing a chart from one on the command line, should instead check every value against its field's rule. A refusal should name the field, the rule and the offending text. Boxes that cannot be on together should be reported, and a file over 1 MB should be refused without being read. Whatever a window saves must open again unchanged.

Today this file turns a task's JSON into an `Aufgabe` (`Aufgabe_lesen`) and back (`Aufgabe_schreiben`). As the header says, it checks only shape, keys and types, and it leaves the values to the window. The window finds out whether they pass by typing them into its edit fields. That ties validation to a live window. A headless chart export cannot get the same check, and a bad value is not reported with its reason. I want a task to become inputs (`Eingaben`) here, checked in one place, so the window and the command-line path both use it.

For the fields I use a small checker that keeps only the first problem and skips everything after it. It formats the problem as the key, the rule and the typed text in „…“. It parses with `Ganzzahl_lesen` and `Dezimal_lesen` and keeps the text beside the value, so the field shows exactly what the file held. The decimal range test is written as a negated "inside" test, so a value that compares false both ways is refused too.

The ranges follow the fields:
- n from 1 to `k_Maximum`, and x from 0 to `k_Maximum`.
- k1 within 0..n, and k2 within k1..n.
- p0–p2 within 0..1.
- M from 0, and N above its M.
- The levels and the surrounding share within 0..100, and the sigma factor up to `Sigmafaktor_hoechstens`.

I deliberately do not refuse relations a window can reach by a later change, such as x above a later n, N below n, or a bound beyond n. Refusing those would break the promise that every window's save opens again.

The bounds kli and kre matter only when typed after their level, as the getippt flags say. Otherwise the level decides and the file merely shows the bound. So I check them only in that case. When writing, `Aufgabe_aus` fills the untyped bound from the evaluation's `Edit_kli`/`Edit_kre`. Distribution indices are clamped to 0..3 on the way out.

The check boxes are the subtle part. Some boxes clear others, so copying the flags could produce a state no user can reach. Instead I switch them on through `Kasten_setzen` in the file's order, starting from `Starteingaben`. Info is the exception: it is written directly with `Kasten_schreiben`. Then I compare every box with the file. Any mismatch is reported as that key "lässt sich mit den übrigen Schaltern nicht so setzen". The box order is a fixed table aligned index by index with `Aufgabenschalter`, so the two must stay in step.

Loading from a path first checks that it is a file, then refuses anything larger than `Aufgabe_hoechstens` before opening it. It reads at most one byte more, so a file that grows after the size check still fails in `Aufgabe_lesen`. Elsewhere, the header pulls in `analysis/Eingaben.h` and gets its comment rewritten. The export entry moves off `TForm1`. `Schalter` gets `operator==` so whole input sets compare. The window's document code probably needs to load through this path rather than typing values, which still needs a look.

Tests should pin down several things:
- A round trip: a window's inputs go through `Aufgabe_aus`, writing, reading and `Eingaben_aus`, and come back equal.
- The exact error text for an out-of-range x.
- That only the first of several bad fields is reported.
- A conflicting pair of boxes is refused.
- An untyped bound with junk text is accepted.
- An oversized file is refused unread.